Exporting large grids to XLSX spends too much time decoding each cell's CP1252 bytes into a freshly allocated string. Every cell of every row allocates. Decoding should be faster and should reuse storage across rows. Its results must stay exactly the same for every byte value.

Today fromCp1252 builds a new QString of the input length for each call. It then walks the bytes one at a time and maps 0x80–0x9F through kHigh. The employee and attendance XLSX writers call it once per text cell and build a new TableCell each time, so a long export allocates once per cell. I'll move the per-byte logic into a shared decoder. On SSE2 it checks sixteen bytes at a time with a movemask and widens the block directly when every byte is ASCII. Any block containing a high byte falls back to the scalar mapping, and so does the tail. I'll add assignCp1252, which resizes an existing string and decodes into it. An empty input into an already empty string returns early, because resizing a null string would reach for storage every time. The writers then fill row[c] in place, setting kind and value or text, so a cell's text storage carries from row to row.

The test should prove that decoding a 256-byte run gives, for every byte, the same character as decoding that byte alone. That covers both the vector path and the scalar path. It should also check that a reused string takes the new, shorter length ("N\xE8" decodes to "Nè") and that empty input leaves the string empty.